When Turnova closes abnormally, any tournament changes made since the last save are lost. The program should keep an automatic copy of an unsaved tournament and offer to reopen it on the next start. A recovered tournament should still count as unsaved and belong to the TRM file it came from, so "Opdatér gemt TRM-fil" writes back to that file.

Today FilesController only tracks whether "Opdatér gemt TRM-fil" is enabled. It does not record which TRM file the open tournament belongs to, and it does not tell anyone when a save succeeds or when the organiser throws away unsaved changes to load something else. The autosave component needs all three facts. It has to label its copy with the tournament's file. It has to drop its copy once a save succeeds. It has to set its copy aside rather than delete it when changes are given up on load. So I'm adding a tournamentFile() accessor backed by a member, plus onSaved and onChangesGivenUp callbacks. I'm using callbacks rather than passing Autosave into Services because that keeps the files layer ignorant of autosave, and Application wires the two together.

The tournament file is set on save as and after a successful load, and resetSaveState clears it. I fire onSaved in writeFile after unsavedChanges is cleared, so every kind of save counts. In load, I capture whether there were unsaved changes before confirmDiscardChanges runs, and fire onChangesGivenUp only when the organiser actually agreed to give them up. adoptRecovered runs after a recovery file is loaded. It sets the tournament file and the read name. If that file is non-empty, it also sets the write name and enables Opdatér. It then marks the tournament unsaved. An empty path means the tournament was never saved, so Opdatér stays off. Tests should check that Opdatér targets the original file after a recovery and that a save clears the autosave.